Checking of Flowkeeper.ini values is scattered across the service module, and so is the logging of bad values. Some failures are logged twice, some not at all: a bad MikrotikSSHPort is never range-checked, and a bad setting at creation can end the service with nothing in the log. The service also reads the system clock directly in several places, so tests cannot control time. Each settings group should check its own values, every bad setting at creation or start should be logged exactly once with the same lines as today, and all time should come from the environment's clock.

Today the service module does its own settings checks. LoadServiceName re-reads ServiceNames and then checks the name with a local IsIdentifier. SetupNetworks gets the raw Network and Mask strings, counts the fields, logs both strings and an error when the counts differ, and checks each item through ListAddress, which logs before it throws. StartHttpServer takes an int32_t and range-checks it itself. ReadMetricsSettings, StartUsage and StartFlowInput each wrap their reads in a try/catch that logs what() and rethrows. ServiceSettings::Read is not wrapped at all, and it reads MikrotikSSHPort with a plain ReadInteger, so any integer is accepted as a port.

The cause is that validation lives with the caller, and the logging is bolted onto each call. I want each Read to check the values it returns: the identifier check inside ServiceNames::Read, the list and address checks inside StartSettings::Read, and ports read through IniFile::ReadNumber with a 1 to 65535 range. StartSettings then hands over a vector of address and mask pairs and a uint16_t port, and SetupNetworks only logs and adds them.

For logging, I do not want another try/catch copy in every step. A single template in the anonymous namespace can run a callable, log what it throws, and rethrow. I wrap ServiceSettings::Read, MetricsSettings::Read and the name reading at creation, and the body of ServiceStart up to StartHttpServer. The per-step handlers in StartUsage and StartFlowInput then go away. The mismatched-list case used to log two information lines before its error. To keep that, the settings side throws an exception type that carries notes and a separate logged line, while its what() stays the start's error. The wrapper logs the notes as info and the logged line as an error, and it treats any other std::exception by logging what().

There are edge cases. StartHttpServer still logs "Cannot listen on tcp port" with the number, but no longer logs the reason; the outer wrapper does that, so nothing doubles. Port is now read after the try block. Names->StartRefresh and Ticks->Start stay outside the wrapper, as before. Monitor->LoadFromFile now falls inside the wrapper. If it already logs its own failure, that line will appear twice, so it still needs a look. A creation failure in ServiceSettings::Read, such as the SSH port, is now logged where before it was not. The header comments for the constructor and ServiceStart need rewording to say that any bad setting is logged.

On time, I replace the direct std::chrono::system_clock::now() calls in the Identity, PeerTracker creation, Peers->Tick and Polls with a wall reading from Env.Clock. Timer1Timer takes its clock from Env rather than common::SystemClock(). The TTrafficMonitor also gets a curl fetch and the clock passed in, and ServicePages receives the clock too, so those constructors must change. Along the way, SaveMutex moves to common::MutexLock with an EXCLUDES annotation on SaveTimerTimer, and LocalDate now comes from common, which affects ClearHistory's signature.

Tests should cover these cases:
- A non-identifier ServiceName makes creation throw with the existing sentence.
- Mismatched Network and Mask lists give the two info lines, then the error, and throw.
- A non-address item names its setting.
- ServicePort and MikrotikSSHPort values of 0 or above 65535 are rejected at reading time.
- Each failure is logged once.
- A fake clock drives the timestamps in the poll records and in the identity's start time.